Today only the scenes that Next and Previous lead to are decoded ahead of time. When the user opens the section list and rests on an entry, then picks it, the first scene of that section still has to be decoded on the spot, and the jump feels slower than plain stepping does. The scene the user is most likely about to choose in the open list should be decoded ahead, just as the neighbours are.

At present prepareNeighbours builds paths for CurrentScene + 1 and CurrentScene - 1, keeping only those that fall within 1..NumberOfScenes. It hands them to pictures_->prepareAfterRest along with Image1's devicePixelRatio. The combo box's highlighted signal carries the entry under the pointer or arrow keys. I can map that entry's itemText to the first scene whose SectionName matches, then ask for its picture too. I don't want a separate call to prepareAfterRest carrying only that one path. The cache is probably bounded (a test keeps it at four pictures), and a second request might displace the neighbours or be replaced by them. So I give prepareNeighbours an optional extra list, defaulted to empty so existing callers don't change, and append it to the neighbour paths. The path building is moved into a small picturePath helper so both places share it. If no scene matches the section, nothing is requested.

Wiring the highlighted signal to the new handler still needs checking where the other handlers are connected. The test should load the window and rest on scene 1. Then it emits highlighted for an entry further down and checks that exactly that section's first picture becomes held in the cache at ratio 1, which needs a read-only holds query on the cache.